bundle takes every patch it is given, whatever firmware the patch was written for, and it says nothing when a patch's header names a different firmware. It should accept `--for-image`, which keeps only the patches made for the image's firmware, in the same way survey does. Without that option it should at least name the foreign patches. A file given twice should be joined once. The misfit report also needs work: each patch should be explained once, unreadable ones with their cause, and the refusal should point to --skip.

Today runBundleCommand reads the image, reads every source with readBundleSources, refuses to overwrite, prints warnings and calls makeBundle with options.firmware set from imageFirmware. Nothing checks whether a patch was written for that firmware. The misfit loop prints misfitText for every misfit, and for a Refused one it also prints errorLines. So a refused patch is described twice. A refused patch that parsed cleanly (no records) is left with little beyond the misfit text. An unreadable patch shows only what misfitText says, with no cause. If a file is named twice, or also turns up inside a named folder, it goes into the bundle twice, though its two copies write the same bytes and so do not clash.

I want to compute the image's firmware once, before the sources are read. With `--for-image` and no known firmware I end the command with kExitFailed, because no patch can then be said to be made for the image. Carrying on would quietly drop everything. After refuseOverwriting, I call leaveOutRepeatedSources and tell which path is the same file as which, "joined once". Next, a firmware filter goes over the sources. With `--for-image` it leaves out any patch whose patchFirmware (header, or probably the folder it lies in, as survey does) does not match, and it says why, naming the firmware or "made for no firmware named". There is one exception I have to keep. A source given by name that cannot be read stays in, so the bundle still reports it and refuses. Dropping it as "made for no firmware" would hide a typo in a path. A folder-found unreadable entry has no firmware, so it falls out instead. Without the flag, I only tell "made for X" when the header names a firmware that differs from the image's, and I keep the patch.

I could have reused survey's madeFor filtering directly. But bundle works on BundleSource values and has to keep the named-but-unreadable case visible, so a small local pass is simpler. It also keeps the messages consistent with the rest of bundle's output.

For the misfits, each patch gets one account. Unreadable gives its unreadableInEnglish reason with the cause, matching what survey's table now shows. Refused without --skip prints the errors as check shows them. If the parse itself succeeded, I print a single "error:" line with kNoRecordsText. A skipped refusal, and every other verdict, gets the misfitText line, prefixed "skipped " under --skip. The final decision separates the two reasons. Unreadable always refuses with the old message. Refused without --skip refuses with the same text plus a hint to use --skip, since skip can rescue refused patches but not unreadable ones. The clash and remaining-misfit branches stay as they were.

Elsewhere, the usage text kBundleUsage leaves this file. Probably it goes to a shared help header alongside the patch commands' usage, and that text must describe `--for-image` and the joining of repeated files. PatchFile needs unreadableInEnglish, and SurveyEntry needs it and a named flag. BundleSource presumably needs the same fields (named, unreadable, unreadableInEnglish, header), and readBundleSources has to fill them. That still needs a look.

Tests should pin down several behaviours. `--for-image` on an image of unknown model exits kExitFailed with the stated message. A foreign patch is left out under the flag and named, but kept, without the flag. A named unreadable file is still reported and refuses the bundle under `--for-image`. The same file given twice and via its folder is joined once, with no clash. A refused patch prints its error lines exactly once. A record-less patch shows the kNoRecordsText line. The refusal message mentions --skip only for refused patches, not unreadable ones.